The Options dialog needs a way to read the document's current window options and hand edited ones back. Right now the database label mode, the note options and the info pane options have no single read-and-replace path. The dialog has no way to learn which views need refreshing after the user clicks OK. When options come back, the document should keep each group's new values. It should also report only the updates those changes need: labels, the info pane, both, or nothing. Options that only matter when something is next opened should not cause any refresh.

The document already keeps three option groups of its own: the database title type, the note options and the info pane options. It can save them as defaults through SaveOptionsAsDefault, and UpdateAllViews walks the tree and passes a hint to every document node. What is missing is a dialog-facing pair of operations. One gives the dialog a copy of the three groups together as a WindowOptions. The other takes an edited copy back and tells the caller what to refresh.

I want each group to work out its own hints rather than comparing the whole structure and repainting everything. A change to the open flags or to note counting only matters the next time something is opened, so a full refresh would be wasted work. The new value is simply stored, and the hint is 0. The database label and the note label options (note ID, title formula, item values, modification times) change what the tree labels read. Comments, dates and symbols change the info pane. I build the result by OR-ing the per-group hints from DatabaseOptionHints, NoteOptionHints and InfoOptionHints before storing the new values. Those helpers probably belong with the option page code that the header will now include, which still needs a look. The take-over returns the hints instead of calling UpdateAllViews itself. That way the caller sends them, and the document test stays headless.

The edge cases are an unchanged copy, which must yield 0, and a second take-over of the same values, which must also yield 0 because the values were really stored. Changes in several groups must combine, for example a database title switch together with a symbols change. The header also needs the option pages include, and the dialog's page titles need string IDs.

The test should drive a table of single-field edits from the original options. For each one it checks the exact hint value: 0x1000 for the database label, 0x1001 for the note label fields, 0x3 for the info pane fields, 0x1003 for the combined case, and 0 for open flags, note counting and no change. Each case should then confirm that repeating the edit gives 0, and restore the original. Finally, it should check that the getters report the taken-over database title, open flags and date option.